The main window never gets past startup: no drive object is ever created, so no drive can be reached, and it never moves on to scanning drives. Without administrator rights it should stop with a clear "Access denied" error instead of going further. Power events never reach the window's own handler. Also, when reading the model name fails, the log-archive step still runs: it replaces an archive an earlier run left and packs that run's log as if it were this one's. A run that stops that early must leave earlier runs' files alone.

Today `CreateDeviceObject` always returns false, so `StartUp` always ends with `exitcode::kFailure`. Even past that check, `StartUp` just returns without doing anything else. `WMPowerBroadcast` exists, but nothing hands it to `p_.ui`, so power events never reach it. In `InitPackageOptions`, `sLogFile` is set to the temp directory before `GetModelName` runs. When `GetModelName` fails, `sLogFile` stays non-empty and `bLogEnabled` is false. `ArchiveLogStep` only checks `sLogFile.empty()`, so it goes ahead. `ArchiveLog` then works out the archive path from that directory string, deletes whatever archive it finds there, and reads `tempDir + kDebugLogName`, which is a log this run never wrote.

The root cause of the archive bug is that two strings, `sLogFile` and `sTempDir`, together describe one file and can disagree. I drop `sTempDir` and keep a local temp path. `sLogFile` is set only after `GetModelName` succeeds. `ArchiveLog` takes just the log path, so the file it packs and the place the archive goes come from the same string. I could leave `ArchiveLog`'s signature alone and only tighten the guard, but then the mismatch would stay possible for the next caller. Checking `bLogEnabled` as well as the empty path covers any other place that turns the log off. The `ArchiveLog` header comment and its body change with this, and every other caller of the old four-argument form still needs a look.

For the device, `CreateDeviceObject` builds a `TAtaDevice` from `p_`. It catches `std::exception`, resets the pointer and returns false, so a failed open falls into the existing failure path rather than escaping from `StartUp`. Once the device exists, I copy `iVisualStyle` onto it. Then I check for access denied, code 5. The device's `dwLastError` may already carry that code. On NT, I also force it when `osInfo_.IsAdministrator()` is false.

In that case I log "bNAdmin !" and show the access-denied box, but only when `ShowStartupBoxes()` allows it. Then I end with `kFailure`. Only when access is not denied does control pass to `ScanAndHandOver`.

The power handler is registered in the constructor before `BuildWindow`, because the window can deliver messages while it is being built. The destructor clears the handler first, before `DestroyDeviceObject`, so a late broadcast never calls into an object being torn down. The lambda captures `this`, so clearing it is required, not optional.

Tests should pin down four things. First, a run whose `GetModelName` fails leaves an existing archive and an earlier `KestrelLog.txt` untouched after the archive step. Second, a normal run still packs its own log and deletes it once the archive reads back. Third, a non-administrator NT run, or a device reporting access denied, ends with `kFailure` and shows the box only when boxes are enabled. Fourth, once the window is destroyed, the handler is cleared.